Several test suites that run against the shared PostgreSQL server each set up a fresh server practice for a program folder in their own way: getting the server, creating an empty practice, and writing its settings file. One suite has a helper for this, but it lives in a header the others do not use, so they copy the steps inline. Every engine-parameterised suite should be able to prepare a server practice the same way, with the same failure reporting.

Today the helper ServerPracticeIn sits at the end of a fixture header. It takes the shared TPgServer, asks it for NewEmptyPractice, writes "[Database]\nPath=<practice>" into the folder's settings file, and returns the connection string, or empty after an ADD_FAILURE. DatabaseWatchOnEngine::SetUp repeats those steps with ASSERT_TRUE/ASSERT_FALSE. Another fixture gets the practice itself and writes the settings through its own WriteSettings. The helper belongs with the both-engine suite support, since any suite instantiated over both engines needs it for its PostgreSQL case. So I am moving it into that header and adding includes for QFile, QString, Folders.h and PgServer.h.

I keep ADD_FAILURE and an empty return rather than ASSERT, because gtest's fatal assertions only work in void functions. Callers then write ASSERT_FALSE(ServerPracticeIn(dir).isEmpty()), which still stops SetUp early. The failure message keeps StartError when the server will not start. It also names the folder when there is no practice or the ini file cannot be opened. Both call sites move to the helper. The watch test's selection now goes through ClickNode/ChooseClient, which probably needs those helpers to exist. The tests themselves are the check: the PostgreSQL runs must still find their practice from the settings file.